The function that measures how wide a whole number prints gets zero wrong. It reports no digits, so with grouping on the width wraps around to an enormous value instead of one character. Every field of the listing passes through it, so zero amounts must measure correctly.

LunghezzaIntero estimates the digit count from the bit width using the 1233/4096 approximation of log10(2). It then corrects the estimate with one compare against Potenze. The input is OR-ed with 1, so zero gets the same bit width as one. That gives an estimate of 0, and the correction probably fails, since Potenze[0] is presumably 1 and 0 is not at least that. The count comes out as 0. With raggruppa, (cifre - 1) / 3 on a size_t then underflows, and even without grouping zero measures zero wide. The OR never helped, because the estimate for one is already zero.

I keep the bit-width estimate and clamp the corrected count to at least 1 with std::max. That covers zero without a separate branch, so the OR goes. Every other value gets the same bit width and count as before. A test should pin 0 with and without grouping, and a negative zero if Intero allows one. It should also cover 1, 9, 10, 999, 1000 and a value near the top of Potenze.